When a get-info document has elements the call does not recognise, the host receives an "unknown elements" error with no detail about which elements they are. The full list appears only in the log text. The error handed back should name the unrecognised element paths, so callers can see what to fix without reading logs.

Today visitDocumentEnd in XMLSchemaGetInfoVisitor checks whether m_root still has element children once the visit is over. If it does, it fails with VSK_E_CRYPTO, a bare CCryptoMessage(kUnknownElements), and a log string that appends VSK_LeafElementPaths(m_root). So the paths reach the text but not the message that becomes the host's error document. Related changes elsewhere follow the same pattern: kDocumentNotParsed gets a parse-error summary, and the CSK store failure gets its file name and reason.

I'll compute the paths once into a local string and pass it both to the message, via add, and to the log text. That avoids walking the tree twice and keeps the two outputs identical. The kUnknownElements message definition probably needs a placeholder for the argument, and I still need to check that. A test should feed a document with an unrecognised element and assert that the returned error document names that element's path.